The framework's window test only confirms that each dialog the report preview and the text viewer open has a description and is marked as a dialog. A description can be present and still fail to open in the runtime, or open with the wrong caption, and nothing would catch it until a user hits that dialog. I want each of these eight windows actually opened in the headless runtime, shown with the caption its description gives, and closed again through its close box, with the procedure that opened it finishing. The application's own windows should get the same check.

Today the test walks a fixed list of module and window pairs, from abreport (the preview, jump, select and progress windows) and abascii (goto, find options, print options and its window). For each it looks up the description with ui::FindWindowDesc and checks that it is non-null and of kind Dialog. That proves the registry has the entries and nothing more. The layout, the controls and the caption are never handed to the runtime, so a description the runtime cannot open would still pass.

I keep the list and the existing checks and add a headless round trip for each window. A HeadlessBackend and TestDriver are set up once, before the loop. For each window I start a procedure with ui::Runtime::StartProcedure that calls ui::Window::Open with the description's module and name and then runs an Accept loop, calling Close when EventNow reports CloseWindow. The loop ends when Accept returns an event of kind None. Opening from a procedure thread seems the right way, rather than opening the window directly on the test thread, because that is how real code opens these dialogs and it lets the driver act on the window from outside. The driver then waits for the window by "module/name", and the test asserts it got a handle, compares its caption with the description's caption, presses the close box and waits for the thread to end. If Open returns nothing, the loop never runs and the procedure returns; then WaitFor should come back with 0 and the assertion names the window.

The application-level test gets the same pattern across all descriptions, and there the caption goes through Utf8 before the comparison. Here I compare d->caption directly. That probably holds only because these captions need no conversion, and I still need to check that. The close-box press and the thread-end wait sit in one expectation, so a failure of either reports under the window's name.